Some sources no longer match the project's formatter. Running it rewrites the emissions initializer in the Replay test for a run awaiting its host step, and it rewrites the one-line MakeHidBus definition. That leaves unrelated churn in later changes. The code should match the formatter's output exactly, with no change in behaviour.

In the test ARunAwaitingItsHostStepSendsNothingUntilTheStepIsDone, the three kNoLight emissions at 10, 20 and 30 are split across two lines by hand, with the continuation aligned under the opening brace. The formatter wants a break right after the opening brace and all three entries on one indented line. That line probably fits within the configured column limit, which looks like about 120. In the loopback file, MakeHidBus is written on one line that probably runs just past that limit, so the formatter splits its body onto its own line, the same way MakeUsbDevices below it is already written.

I am taking the formatter's output as it is, rather than tweaking the style settings or adding format-off guards around the initializer, so that later formatter runs leave these files alone. Only whitespace and line breaks move. The emission values, run.steps, run.unplugAt and the returned loopback objects all stay the same. No new test is needed: the existing Replay tests should pass unchanged, and a second formatter run should produce no edits. I should probably run the formatter over the rest of the tree too, in case other files drift the same way.